The Windows argument lookup code has grown two copies of the same "ask Windows for a path, grow a buffer, fall back to the name" routine: one for full paths, one for short paths. It also carries tiny one-use helpers and includes it no longer needs. I want it tidied so there is one way to fetch a path from Windows and less to read. Behaviour must not change: missing names, drive-relative names, trailing blanks and dots, short-name fallback and too-long text must all come out as they do now.

Today `fullPath` and `shortPath` are nearly line-for-line the same. Each asks for the size with a null buffer, allocates, calls again, and returns the input when either call gives zero or the length does not fit. Around them sit `nameExists` and `endsInBlankOrDot`, each used in one or two places. The includes for `<cwchar>`, `<sys/stat.h>` and `identity.h` appear unused. Nothing is broken. The duplication is simply what I want gone, in step with the similar trimming in the identity header and the directory streams.

I could keep two wrappers that share a private core. But the two Win32 calls already almost share a shape: GetShortPathNameW takes name, buffer, size. GetFullPathNameW takes name, size, buffer, plus a file-part pointer. If I write a small `getFullPath` with the WINAPI calling convention that reorders the arguments and passes null for the file part, both fit one function-pointer type. A single `pathBy(get, name)` can then do the size query, the fill and the fallback. A template would also work, but a plain pointer keeps it readable. The fallback stays exact: a zero size leaves an empty string and skips the second call, and a zero or too-large length returns the name unchanged.

In `dropTrailingBlanks` I drop the early return and the helper, and put the blank-or-dot test in the loop condition after the size check. The loop behaves as before. An empty name or a one-unit name never enters, and the comparison against the full path of the shorter name still stops at "." and "x\..". What changes is cost: the full path is now computed even for names that end in neither blank nor dot. That is two extra GetFullPathNameW calls per argument, which I accept for the simpler shape. `nameExists` folds into `lookUpArgument` with the same NAME_UNITS_MAX bound and PathFileExistsW test. `holdFolder` and the drive-relative "Z:." case switch to `pathBy(getFullPath, …)`.

`narrowForStreams` loses its `asIs` temporary by narrowing straight into `text`. When that text fits PATH_TEXT_MAX it returns at once. Otherwise the short form replaces it only if it narrows and is shorter, or if the long form was unusable. If neither applies, `text` already holds the long text, so the closing copy goes away. One thing needs a look. When `narrowAsIs` fails and the short form fails too, `text` may no longer hold the original argument, depending on how `narrowAsIs` treats its output on failure. I have to check whether callers read `text` after NAME_UNREPRESENTABLE before I rely on this.

Beyond that, I have to confirm nothing else in the file used the removed includes, for instance something from `<sys/stat.h>`. I also need to confirm `folders.h` or `units.h` still supply whatever `identity.h` used to bring in, since another file now includes `folders.h` in its place.

Tests should pin the unchanged behaviour. A name longer than 1023 units is reported missing. "Z:" resolves to the drive's current directory without a trailing separator problem. "E:\music " opens as "E:\music", while "." and "x\.." keep their dots. A path whose narrow text exceeds PATH_TEXT_MAX falls back to its short name where the volume keeps one, and is handed on long where it does not. A name with units above 255 and no short form is reported unrepresentable.